The sources carry no licence notice per file. Their layout also drifts: some lines run well past the width the rest of the code keeps to, wrapping differs from file to file, and switch cases are indented one way here and another way there. Every source file should state its licence, Apache-2.0, in a one-line SPDX header at the top, so that scanners and people copying a single file know the terms. The files should also follow one consistent layout. Behaviour must not change: the same checks, the same messages and the same exit codes.

In the resume-plan file, the code compares MAC addresses with same_mac. It plans a resumed batch in plan_resume, which checks each image's CRC and size against the journal and says how many devices are done and how many are left. It also ticks pending devices in list_pending_devices. All of that logic is fine. The trouble is that the file has no licence line, and several statements overrun the line width the rest of the project appears to use. Examples are the lambda inside same_mac, the CRC mismatch message, the "Resuming ..." summary, the two single-line for loops over the device table, the "is now at" note, and the std::any_of call that sets address_taken.

The cause is that formatting has not been applied uniformly, so files drifted as they were edited. The sibling files in this sweep show the same drift. One has case labels flush with the switch where others indent them. One has a column-aligned TextId table. One has a busy-wait loop whose empty body spans two lines. Fixing only this file by hand would leave the rest inconsistent. So I am treating it as a project-wide pass: add the Apache-2.0 SPDX line as the first line of every source, including headers that start with #pragma once, and reflow everything to the single shared style. In that style, case labels are indented inside switch, trailing comments are aligned with two spaces, and empty loop bodies are written as {}.

The risk in this file is the string concatenations, because a careless re-wrap can drop or double a space or a punctuation mark in a user-facing message. The CRC mismatch text breaks now after hex32(im.file_crc32) and before ", ". The "Resuming" message breaks before "): ". The range note keeps its two adjacent literals, "; the addresses it had not reached yet are " and "not scanned again", and adjacent literals still concatenate. I need to check each of these so the emitted text stays identical: "(begun ", then the start time, then "): " and the counts, and "the journal has CRC ", then the hex value, ", ", and the size. The if statements that lose their one-line form keep the same single statement as body, so no braces are needed and control flow does not change.

In headers, the SPDX comment goes above #pragma once. That is harmless. The pragma need not be the first line, nor even the first directive.

No behaviour changes, so no new test logic is needed. What should hold afterwards is that the whole tree builds unchanged and the existing tests pass untouched. The resume tests in particular probably compare message text, so they pin down that the re-wrapped strings are unchanged. A check in CI that the formatter reports no differences, together with a check that every source begins with the SPDX line, would keep the tree from drifting again. Whether such checks exist still needs a look.

Anything else that needs changing is mechanical. The formatter configuration file must be in place so others reproduce the same layout, and any sources not covered by this pass should get the header too.